The diary editor can't publish a page, or the project pages that changed, to the web site, so users have to upload by hand with another tool. We want an upload command that remembers what it already sent and keeps the site password. It also needs to check the server's host key, and it must work the same in tests and in the real app.

FakePlatform::platform() fills the Platform struct with the fake registry, browser lookup and recovery store, plus the program folder, executable path and arguments. The upload work needs more from Platform. It needs an upload service, a password store, a password prompt, a known-hosts file and a ledger file that records what was uploaded. Unless the fake sets these, tests that build the main window get null pointers and empty paths, and the upload code either crashes or writes outside the test sandbox. I point the fake's uploads, passwords and passwordPrompt at its own members. Those members probably still need to be declared in the fake's header. Both paths go under stateFolder_, just as production places the ledger in the recovery folder and reads the user's real ssh known_hosts.

I put the known-hosts path behind a knownHostsFile() accessor rather than inlining it. That way a test can seed or inspect the file at the same spot the platform reports. A test should check that the ledger path is "Oribel/uploads.json" and the known-hosts path is "ssh/known_hosts" under the state folder. It should also check that the service pointers are non-null and refer to the fake's own members.